Qorvane takes its input either as a plain single-voxel file or as a QORVVOL1 volume. It cannot read NIfTI-MRS, which is the community format most scanner conversion tools now produce. So users have to convert their data first. We want NIfTI-MRS files to be accepted directly, both in single-voxel mode and in volume mode. Volume mode should write parameter maps on the input's grid. Users also need `--mask` to restrict which voxels a NIfTI-MRS volume fits. They need `--per-voxel-files` to still get the per-voxel result files when they want them.

Today the single-voxel branch of `qorvane_main` always calls `qorvane_single_fit_run` on `options.input`, joined with the work directory. The option parser's shared path-value branch only knows `--input-volume`, `--parameter-file` and `--output-dir`. The boolean flags it knows include `--keep-intermediate-files`. Volume mode always opens the input as QORVVOL1 and always installs the voxel-files sink. Nothing here recognises NIfTI-MRS, so such input fails at the reader.

In the parser I fold `--mask` into the existing path-value branch, with `o->mask` as its destination. I fold `--per-voxel-files` into the boolean branch. The two boolean flags differ at their third character ('k' versus 'p'), so testing `a[2]` picks the field. This is terse, and it only holds while the strcmp guard stays exactly those two names. `QorvaneCliOptions` needs `mask` and `per_voxel_files` fields, and the usage text should list both flags. For single mode I resolve the path the same way the reader would, as work_dir + "/" + input when work_dir is set. I pass that to `qorvane_is_nifti_path` and hand off to `qorvane_nifti_single_fit`, keeping the existing call for everything else. I detect by path, not with a new `--mode` value, so users don't have to say what they already named. The detection rule needs a look, for example whether it accepts both `.nii` and `.nii.gz`.

On the volume side, a NIfTI job adds a maps sink. It writes per-voxel files only with `--per-voxel-files`. A `--mask` on QORVVOL1 input is an error, because those records carry their own flag. Tests should pin down several things. `--mask` and `--per-voxel-files` must parse. `--keep-intermediate-files` must still set only its own field. A relative NIfTI input under a work dir must take the new path. A non-NIfTI single input must behave exactly as before. `--mask` with QORVVOL1 input must return 1.